The temporal fit always runs its SSE2 body, and it is not tied to any processor-tier choice. The other kernel families (wavelet, prefilter, rounding) are moving to one tier decision made at init, and that decision respects the environment caps Q5_MAX_TIER and Q5_NO_AVX2. The temporal fit should join them. It should run the scalar twin until init, then follow the chosen tier, so that capping at scalar really exercises the scalar path everywhere and the paths can be compared on one machine.

Right now the header declares temporalFit as the SSE2 body itself, with temporalFitScalar beside it as a twin that only tests call. Nothing routes through a table. func_init is getting a single KernelTier from kernelTier(CpuLevel) and passing it to the wavelet, prefilter and rounding init functions. The temporal fit has no init of its own, so a Q5_MAX_TIER=scalar cap would still leave it on SSE2. That makes the cap only partly true.

I'll follow the pattern the rounding and prefilter tables use. The SSE2 body is renamed temporalFitSse2, and a TemporalKernels struct holds one TemporalFitFn. There are two constant tables, kTemporalScalar and kTemporalSse2, and a mutable temporalKernels that starts as the scalar one. initTemporalKernels(tier) resets it to scalar first and switches to SSE2 when tier >= kTierSse2. Resetting first means calling init again with a lower tier really downgrades. I keep temporalFit as an inline wrapper that goes through the table, so the workers' call sites don't need to change. The header needs core/kernel_tier.h for KernelTier, and func_init needs to include temporal.h and call the new init.

The existing tests take temporalFit's address to mean the SIMD kernel. After this it would be the dispatcher, so they have to name temporalFitSse2 directly. The bit-for-bit test then keeps comparing the two real kernels and doesn't depend on what init picked. A test worth adding checks that initTemporalKernels with the scalar tier selects temporalFitScalar and the SSE2 tier selects temporalFitSse2. Higher tiers should also land on SSE2, since there is no SSE3 or AVX2 fit.